When the settings database cannot be used, turning the PDF option on or off is refused and snaps back, and the language button refuses to switch at all. That makes the program unusable for someone whose database is broken. Both choices should take effect for the rest of the session, and the user should be told plainly, in the newly chosen language, that the choice holds until the program closes but cannot be kept for the next start. The fixed-mask start choice still has to be refused as before.

Today `stored` has one reaction to a failed write: it shows `dbproblem::notDoneMessage`, saying nothing was done. In `_MENUaddPDF_Action`, a failed store resets the check mark and `Declaraties::bPDFaan`. In `BBtaal_Action`, the language and flag change only after a successful store. These options also matter within the running session, so refusing them over a persistence failure is harsher than it needs to be. The fixed-mask choice is different. Its check mark describes what the next start will do, so if the store fails the mark must go back to `wasChecked`.

I'll give `stored` a failure-kind argument: an enum in the header with NotDone and KeptForThisSession. I'll also add `dbproblem::notKeptMessage`, with the three-language wording, that appends `why` the same way `notDoneMessage` does. Passing the enum explicitly at every call site forces each caller to choose, instead of quietly defaulting. For the language switch, I'll change `sTaal` and the flag first and store the new value. I'll call `Functies::Taalkeuze()` before reporting, so the message comes out in the new language. I'll also check the other callers of `stored`, because the new required argument breaks them until they are updated. Tests should pin down three cases with an unusable database: the PDF toggle stays flipped, the language advances, and FIXMASK is reverted with the not-done text.